Comments (cell notes) lose their text formatting in .xls files. On reading, a note keeps its text, but its formatted runs are thrown away: bold words, other fonts, sizes and colours all disappear. On saving, every note is written in one plain run, whatever formatting it carries, including formatting that came from an .xlsx file or was copied between cells. Notes should keep their per-run fonts through an .xls read and an .xls write, so that a round trip, or a conversion from .xlsx, shows the same formatting the author applied.

Today ReadTxo reads the TXO header, gathers the text from the CONTINUE bodies, and then walks the following bodies only to add up their lengths until it reaches cbRuns. The run bytes themselves are never kept, so a note's runs (each a first character and a font number, 8 bytes a run) are lost before the target shape is known. On the write side, WriteShapeText hardcodes cbRuns as 16 for any non-empty text and emits a single CONTINUE holding two runs: one at position 0 and one at text.size(), both with font 0. Formatting has no path in either direction.

For reading, I gather the actual run bytes across as many bodies as cbRuns needs, not just their count. When the target is a Note, I turn those bytes into the model's runs and set them on the comment. A run's font number only means something against the file's font table, so ReadTxo takes an optional pointer to the fonts. When it is null or empty, the runs stay out and the note keeps plain text, as before. The defaulted parameter keeps existing callers compiling. The record reader that knows the fonts still needs a look so that it actually passes them. Going through TXLSComment::SetRuns rather than writing NoteRuns directly means the same cleanup applies as for .xlsx input: runs past the text, runs out of order, splits inside a surrogate pair, and repeated fonts are dropped. Non-note shapes still have their TXO and CONTINUE records kept unchanged.

For writing, cbRuns has to be the real byte count of the runs, so I build the run bytes before the header and write their size there. The header field is 16-bit, which is why the declared cap kMaxXlsNoteRuns exists. Building the run bytes needs each run's font as a number in the written font table, so a pass that adds note fonts to the workbook's fonts before the style tables are written has to run first. Where it is called from still needs checking. A note without runs must still get one plain run plus the end run, as it does now.

A long run list can be larger than one record, so I split it into CONTINUE records of whole 8-byte runs, using out.Limit rounded down to a multiple of 8 and never less than 8, so no run straddles two records.

Tests should pin down these cases: an .xls note with mixed bold and plain runs survives a read and write; runs spanning several CONTINUE records are read correctly; a note with enough runs to pass one record limit is split on 8-byte boundaries; a plain note still writes a valid two-run block; and reading without fonts leaves the note plain.